Several native modules (audio, the TO7 emulator, windows, sockets) each carry their own private helper that replaces a native's arguments on the VM stack with one result. The copies differ in small ways: some handle the no-argument case, some write before dropping and others drop before writing. That makes the return convention easy to get subtly wrong and hard to review. The audio natives should use the one shared way of returning a result, with no local copy, while keeping exactly the stack effect each native has today.

In the audio module, `_haudioReturn` handles every native's result. With an arity of 0 it pushes the result. Otherwise it drops `arity - 1` slots and overwrites slot 0, so the stack ends with one value where the arguments were. `soundPlayStart` and `soundRecStart` use it with 5 arguments and give back `valInt(0)` or NIL depending on whether the start worked. `soundPlayStop` and `soundRecStop` use it with 0 and push their result. `_haudioSetCallback` uses 1. `soundPlayVolume` uses 2 and gives back the volume argument it read before touching the stack.

The TO7, window and socket modules each have a helper of the same shape. The TO7 and window ones write slot `n - 1` and then drop `n - 1`, which has the same effect as dropping first and then writing slot 0. The socket one has no arity-0 branch at all. Since these helpers are converging on a shared `nativeReturn`, I want the audio module to call it directly instead of keeping a fourth private copy. Keeping `_haudioReturn` as a thin wrapper would only keep the duplication alive.

The case to get right is arity 0. The stop natives, like `to7GetFreq` on the TO7 side, depend on the shared helper pushing the result when there are no arguments. I expect `nativeReturn` to handle that the way `_haudioReturn` does, but I need to check its definition before I rely on it. `soundPlayVolume` is safe as it stands, because `volume` is captured as a `Value` before the call, so dropping slots cannot affect what it returns. `_haudio` stays as it is. The other modules move to `nativeReturn` and its siblings, `nativeReturnFirst` and `nativeReturnTop`, in the same step, and I should look for any remaining callers of the removed helpers.

A test should check the stack depth and the top value after each audio native. After the 5-argument starts, exactly one value should replace the five, and it should be 0 or NIL according to whether the start succeeded. After a stop, the stack should be one deeper, with 0 on top. After a callback setter, one value should replace the argument. After `soundPlayVolume`, the volume argument should be the only thing left in place of the two arguments.